When a user deletes a security's price history, removes securities from the database with the cascading basket deletion, or recomputes all percentage differences, any open window showing quotes or charts keeps displaying the old data. It stays stale until the user closes and reopens it, so charts and tables can show quotes that no longer exist or outdated percentage values. After any of these three operations completes successfully, the open views should refresh on their own. When the operation is cancelled or fails, nothing should be announced.

Today m_delvalt, m_elimp and m_diff each run their work through runDeletion or runInTransaction, calling DeleteSecurityQuotes, DeleteBasketCascade or RecomputeAllDifferences, and throw away the return value. Nothing tells the rest of the application that quote data changed. Open windows therefore keep drawing whatever they loaded earlier. Both helpers appear to return a bool for success, which is the signal I need. I should still confirm that false covers both user cancellation and failure, and that true means the transaction was committed.

I'll add a small notification facility in core/quotechanges.h with AnnounceQuotesChanged, taking an optional security id, and call it only when the helper reports success. In m_delvalt I know exactly which security lost its series, so I pass rn and views showing other securities don't need to reload. The basket cascade can touch many securities, and RecomputeAllDifferences rewrites every row, so those two announce with no argument, meaning everything. Inside m_elimp the rn is a basket selector resolved through basketOf, not a security id, so passing it there would be wrong.

An announcement hub seems better than having each menu action find and refresh particular windows through the window registry. The actions shouldn't need to know which views exist, and the registry can't tell which windows hold quote data. I announce after the transaction returns, not from inside the KeepAlive lambda, so listeners never read half-applied state. Elsewhere I need the header and implementation, probably a Qt signal on a singleton, plus subscriptions in the quote and chart views. Tests should check that a successful run announces exactly once, with the id in the single-security case and with none in the global cases. They should also check that a cancelled or failed run announces nothing.